The factory-defaults form, the primary-setup form and the device-parameters report each carry their own copy of the same dialog plumbing. That plumbing reads the controller whenever the form is shown, asks the main window to repaint when the form closes, keeps a busy cursor up during the read, and tracks edited and invalid fields. Each copy can drift from the others. I want one shared behaviour. Every showing should reread the controller. Every close, whether accept, reject or close, should tell the main window, except for the report, which changes nothing.

Right now TformDefSet holds its own references to state_, dialogs_ and frame_, plus edited_, invalid_ and a FieldCheck. Its constructor sets the object name and window title. It overrides showEvent to call FormShow on non-spontaneous shows and done() to call FormClose, which repaints frame_. FormShow opens with a BusyCursor. TfGlobalSetts and TformViewParam repeat the same pattern almost line for line. I'm moving all of that into a FormDialog base that takes the context, object name and title. TformDefSet keeps only what is specific to it: model_, syncing_ and its eventFilter.

FormShow becomes a virtual override, and the busy cursor moves into the base. The base's default FormClose is probably the repaint. TformDefSet no longer needs to override FormClose. TformViewParam does override it so it skips the repaint. TfGlobalSetts loses invalidCount(), so its callers need a look, probably toward a base accessor. The <QShowEvent> includes go away.

A test should pin a few things down. reject() and close() on the setup form and accept() on the defaults form each emit repaintRequested once. The report emits none. Showing the setup form a second time rereads its monitor list rather than appending to it, and showing the report again gives the same text. No messages appear along the way.